When a leading number is too large or too small for a double, LeadingNumber guesses which from the sign of the exponent alone. That guess is often wrong. A long decimal with no exponent, such as "0." followed by hundreds of zeros and then a 1, comes back as infinity instead of 0. A long mantissa with a modest negative exponent can come back as 0 when the value is actually huge. Out-of-range inputs should give infinity when the value is too large and 0 when it is too small, whatever form the number is written in.

At present, when std::from_chars reports result_out_of_range, LeadingNumber looks for an 'e' in the number. If the character after it is '-', the result is 0; otherwise it is infinity. A number with no exponent is therefore always treated as too large. But from_chars also reports out of range on underflow, so a plain decimal with hundreds of leading zeros after the point wrongly becomes infinity. The reverse mistake also happens: a mantissa of hundreds of digits with a smaller negative exponent is really an overflow, yet it becomes 0. The exponent's sign is only half of the number's scale. The other half is where the first significant digit sits relative to the decimal point.

I plan to add a small helper that works out both parts. It reads the decimal exponent, saturating it at 100000 so that a very long exponent cannot overflow a long; only the sign and the rough size matter. It then finds the first nonzero digit of the mantissa and measures how far that digit is from the point, positive for integer digits and negative for leading fractional zeros. If the sum is positive the result is infinity, otherwise 0. An all-zero mantissa returns 0. The exact boundary does not matter, because real out-of-range values sit hundreds of orders away from it. The tests keep the existing 1e999, -1e999 and 1e-999 cases. New cases should cover a tiny decimal with no exponent, a 400-digit integer, a small mantissa with a large exponent, and a huge mantissa with a larger negative exponent.